Replies are only taken once the line has been quiet for 5 Timer1 ticks, so every frame waits out that silence before it is handled. The port should instead be read at each tick while bytes still arrive, with a frame taken at the tick after its last byte. A frame split across reads must be kept until it is complete, neither lost nor requested again.

Right now a burst is whatever arrived before 5 Timer1 ticks of silence. Every "SLMX" in it is offered as a frame, and the reply checks decide. The holding logic already exists, but only for a controller that pauses mid-reply: a trailing frame whose length field says more is coming is kept, with the bytes after it, until the next burst completes it. It is dropped after kHeldFrameTicks of quiet or when the port closes.

I want the port read at every tick while bytes come in, and once more after the 5-tick quiet. Reads taken mid-reply will then often end inside a frame. The existing hold covers that case, so I keep the mechanism rather than add a second one. The header comment has to say both that reads happen per tick and that a burst can end mid-frame for either reason. The reading side probably needs a look too, wherever the per-tick read lives. A test should split one frame across two tick reads and check that it comes out once, at the tick after its last byte, and is not asked for again.